A tiled map view keeps its tile decoding threads alive after the map leaves the screen, for example when its page goes away with its service. Once hidden, the map should stop holding those threads. When it is shown again and needs tiles, it should load them as before.

Today setTileSourcePath opens the MBTilesSource and, if that succeeds, creates the MapTileLoader right there. The loader then lives as long as the view or until the source changes, so a map on a page that has left the screen still owns its decoding threads. I want the loader tied to visibility. To do that I keep the source path in the view and build the loader lazily through a small helper. The helper does nothing when a loader already exists or when no source opened. setTileSourcePath calls it, and so does askForWantedTiles when tiles are wanted and the view is visible.

On a non-spontaneous hideEvent I reset the loader and clear m_pending. Since m_pending is cleared, tiles that were asked for but not yet decoded are asked for again once the map is shown. I skip spontaneous hides, such as the window being minimised, so an ordinary minimise does not tear the threads down. A test should hide a map that has requests in flight, show it again, and check that the tiles still arrive. It should also check that a map whose source failed to open never creates a loader.